When a command runs with `--all`, a remembered reader that no longer answers can go unreported. This happens when other readers share its serial, as factory-fresh ones do. Any reader answering with that serial, even at its own port, hides the missing one. A gone reader must still be named as not reached, however many readers share its serial.

Today `runAll` builds `serialsReached` from every run whose reader answered. It then skips a remembered reader that did not answer if its serial is anywhere in that list. The list is meant to catch a reader that moved to another port. Because it also holds readers answering at their own remembered port, a duplicate serial there makes a vanished reader look moved, and it is not counted in `tally.unreachable`. I won't drop the moved check, because a reader that really changed ports must still count as reached. Instead I'll collect only serials from readers that answered where they are new. That means the port has no remembered reader, or the remembered serial differs from the one read. A reader at its own port then never excuses a lost one, while a genuine move still does.

In the existing test with eight remembered readers, I'll also pin the `readers --json` listing before `set-volume`. It should begin with port 1, line 4800,n,8,1 and serial 11111111, so the remembered state the run depends on is checked and not assumed. A dedicated duplicate-serial case probably still needs writing.